Every refresh currently gives back the download buffer's memory, so the next refresh of a normal-sized picture has to allocate and touch fresh pages all over again. The buffer should keep its memory from one refresh to the next, so repeated refreshes reuse it. There should still be an upper bound: an unusually large body's memory must be released afterwards rather than held for the rest of the widget's life. In every case the buffer must hold no bytes between refreshes and must start each attempt empty.

The refresh tests currently treat "emptied before Get" as size zero and capacity zero. That means RunRefresh probably clears the buffer completely, memory included, before each attempt and after the refresh. The result is correct, but each timer tick pays for a fresh allocation and for first-touch page faults on a buffer that usually ends up the same size as last time. The widget owns the buffer across ticks, so there is memory that could be reused.

Keeping memory without limit, for example by truncating to zero, would be the obvious alternative. But one oversized response would then pin that much memory permanently. So I want a bounded empty operation on MemoryStream. It sets the size to zero in every case. It releases the memory only when the capacity is strictly greater than a kept bound. I'll set that bound to 16 MiB next to kMaxRefreshAttempts and document it in the RunRefresh comment. RunRefresh should then use this operation before every attempt, including the ones that follow a redirect, and after the refresh in place of the full clear.

The boundary needs care. A buffer whose capacity is exactly at the bound is kept, and one byte past it is released. How Write grows capacity still needs a look. If it over-allocates, a body of exactly the bound could end up with capacity above the bound and be released, which is not the intent. Afterwards the capacity must never exceed the bound, whatever the body size.

In the fake getter, I'll split the check in two. It records whether the size is zero and, separately, the capacity seen at each Get. A parameterised test then runs a small body, a body exactly at the bound, and a body one byte past it, and checks the following:
- After the first run the size is zero and the capacity is at most the bound.
- For kept cases, the capacity is at least the body size.
- On the second run of a kept case, the capacity seen at Get is already at least the body size, and Data() returns the same pointer as before, which shows the memory was actually reused.
- Past the bound, the second Get sees capacity zero.
- In every case the body written to the file is exactly the bytes received.